The `cases` table in the ProcessDiskTest slot-text test does not follow the project's formatting. Its entries hang off the opening brace in a long, deeply indented run. It should be laid out the way the formatter wants, so style checks pass and the table reads cleanly.

The test builds a `cases` array of three `Case` entries: "sata", "satax" and "sata01". Each entry pairs the expected slot text and `found` flag with a `rendered(...)` string. Today the first entry sits right after the opening brace, and the other two are aligned under it. That pushes everything far to the right, and the "sata01" line, with its `rendered` call and escaped PCI path, runs very long. Other test files are probably being rewrapped at the same time to match the formatter.

I'll break after the opening brace and indent every entry one continuation level. The values, their order and the loop over `cases` stay exactly as they are. Nothing about the test's behaviour changes, so no new assertion is needed. The check is that the test still passes and the formatter reports no difference.